The stretch operation reads the unit factor from the process-wide model settings. That factor sets the smallest allowed arc radius. With several sessions or workspaces in one process, each with its own settings, the stretch can use another session's unit factor. Stretching should use the unit factor of the caller's own context, the same way it already uses that context's chain tolerance.

Right now StretchGalaxy takes chainTolerance as a parameter but gets unitFactor itself from CurrentModelSettings(), and feeds it to LeastRadius to find the smallest arc radius. RunStretchEngine already has a TEngineContext, and that context carries unitFactor next to chainTolerance and mailDir. The value the context holds is simply not used for the radius. Elsewhere, sessions and workspaces are dropping the global settings and keeping their own. So this hidden global read would give a stretch the unit factor of whatever last wrote the global, not the one that belongs to its caller.

I will make unitFactor an explicit double parameter placed right after chainTolerance. maxVertices keeps its default and stays last. RunStretchEngine will pass context.unitFactor. The header comment should say that unitFactor is millimetres per drawing unit and sets the smallest arc radius. I am not looking the value up from some other object, because the context is already the single carrier for per-call values.

Every caller of StretchGalaxy, tests included, must now supply a unit factor, and I still need to find them all. Those that passed maxVertices as the fourth argument will not fail to compile: an integer budget converts silently to the double unitFactor. So those calls need a careful review. A test should show that two different unitFactor values, with the global settings left untouched, give different minimum-radius behaviour.